The code that runs an external tool and streams its merged output into the memo every 100 ms, while the window stays usable, only works for the DFU firmware update. It finds the DFU tool itself and always writes to the form's own memo. Other callers need to run any program with its own arguments into a memo they choose, with the same behaviour for cancelling, closing and errors.

Right now runTool(firmware) does three jobs. It looks up the tool with FindDfuTool. If no tool is found, it writes the not-found outcome to Memo. Otherwise it resets the progress bar and starts a QProcess with merged channels and stdin from the null device. A timer drains the process into showOutput, and finishRun writes the outcome. Both showOutput and finishRun are hard-wired to the Memo member. I will split this up. runDfuTool keeps only the lookup and the not-found message. A public RunToolToMemo(tool, arguments, memo) takes the whole run, and the memo is passed down to showOutput and finishRun. A free helper outside the form looks simpler, but the run depends on m_process, m_loop and m_stopRequested so that cancel and closeEvent can stop it. That is why it stays a member. The process is started with a program and an argument list, not through a shell, so each argument reaches the tool unchanged.

The header needs QStringList for the new signature. Progress still comes from TDfuOutput's percent parsing, which probably just never moves for tools that are not DFU tools. I should check that. For the test, I want to destroy the hosting frame while the fake tool is still waiting. The form must then be deleted and BitBtnClick must return. The fake tool's end marker must never appear, which shows the tool was stopped and not waited on.